List files such as the font list are read and written as UTF-8 today. The older program reads and writes these files in its code page, so a non-ASCII name like "Noël" gets garbled between the two programs. List files should be written in the code page and read back correctly, the same way other text files are.

Right now readTextList splits the raw bytes into items and turns each one into a string with QString::fromUtf8. textListBytes builds its output by appending value.toUtf8() between quotes, with CR LF after each. Any accented name written by the older program, which uses its code page, reads back wrong, and what we write is unreadable there. I want list files to follow the same rule as other text files: decode the whole buffer with decodeTextFile first and write with encodeTextFile. Decoding the whole buffer once and then splitting the QString is simpler than decoding each item. It works because the delimiters (comma, CR, LF, quote, space, tab) are ASCII and keep their byte values in either encoding.

The header comments need to say this, so I'll drop the old claim that a read is empty when the file cannot be read. A test should write a list holding code-page text, check the exact bytes, and check that it reads back unchanged.